The ASE readers spell out every keyword twice: once in the lexer's keyword table, and again as a hand-typed string wherever a value or block is read, such as "MAP_AMOUNT", "MATERIAL_SHINESTRENGTH" or "MATERIAL_LIST". These strings name the keyword in error messages and notes. If one of them is mistyped or falls out of step with the table, users get messages that name a keyword the file never contained. Each keyword's name should come from one place, so messages always use the exact spelling the lexer recognises, with no visible change when everything already matches.

Today the map and material readers match on `Keyword` values in their switch statements but pass string literals to `reader.text`, `reader.number`, `reader.integer`, `read_color`, `read_material` and `reader.read_block`. Those strings label the value for diagnostics. The lexer already knows each keyword's text, because that is how it produced the `Keyword` in the first place. So every literal is a second copy of something the lexer table owns. Nothing checks that the two agree. A typo like "MATERIAL_SHINESTRENGHT" would compile and pass normal tests, and would only show up in a malformed-file message.

My plan is to take the label from the keyword itself, through a lookup from `Keyword` to its spelling. I need to confirm that `spelling` exists next to the keyword table, or add it there. It has to return text that outlives the call, probably a `std::string_view` into static storage, because `read_material` takes its block name as a `std::string_view` and the reader methods probably do too. The same substitution applies in the mesh, scene, shape-line and animation readers, so the whole project moves to one source in a single step rather than leaving a mix.

I also considered overloading the reader methods to take a `Keyword` directly. That would change the `BlockReader` interface for every caller. Some labels are not keywords at all: the map reader passes "a MAP_ block", and the object reader uses `block_name(kind)`. Those would still need a string path, so the string-based interface stays and only the source of the string changes. A separate header of named string constants would just be a third copy, so I am not taking that route either.

Blocks named after the keyword that opens them map directly. "SUBMATERIAL" becomes the spelling of `Keyword::Submaterial`, and likewise for "MATERIAL" and "MATERIAL_LIST". In the `Submaterial` case, the same spelling labels both the integer index and the nested `read_material` call, which is correct because both refer to the same keyword. I am deliberately leaving alone the free-form note texts, such as "SUBMATERIAL numbers are not in order; they are taken in file order", and the "a MAP_ block" description. They are prose, not labels. Folding keywords into them would mean string concatenation for little gain, and it would change the message shape.

Edge case: for this to be invisible to users, each keyword's spelling must be character-for-character what the literal was today. For example, `MaterialShineStrength` must spell "MATERIAL_SHINESTRENGTH" and `UvwUOffset` must spell "UVW_U_OFFSET". If the table differs anywhere, that is a real existing mismatch, and the table's spelling is the one the lexer actually accepts. Keywords with no value label, like `BitmapInvert` and `MaterialTwoSided`, need nothing. The `default` branches stay as they are.

A test should check that every `Keyword` round-trips: its spelling lexes back to the same keyword. That guarantees the labels match what the lexer recognises. A second test should feed a malformed value, for instance a non-numeric MAP_AMOUNT or MATERIAL_SHINE, and assert that the diagnostic still names the keyword with the same text as before. A nested SUBMATERIAL file should still produce the same structure and the same out-of-order note.